Building the synthetic NTFS test image means writing each file's unnamed $DATA attribute as a generic non-resident attribute with a hand-encoded run list. Make that common case a single readable call, so image generators are shorter and harder to get wrong.

Right now the generator builds the $MFT record and the big.bin record by calling AddNonResident with the raw type code 0x80 and a run list it encodes itself through EncodeNtfsRunList. Each call site has to repeat the attribute type and the encoding step, even though all it wants is "this file's data lives in these cluster runs." That is noisy. It also invites mistakes, such as a wrong type code or a run list that was never encoded. I want a helper on NtfsImageRecord that takes the unencoded run pairs plus the allocated, initialized and real sizes. It supplies 0x80 and does the encoding inside.

I am not changing AddNonResident in general, because other attribute types probably still need it. The new AddData should forward the same size arguments in the same order, so the image stays byte-identical. That is what a test should pin down: the records, and so the written disk0, match what the old calls produced. The sizes passed (mftClusters * 4096, dataBytes, 0 for the third argument) stay the same. Other generators may call AddNonResident with 0x80 too, and those need a look.